The drawing attributes are spread between a struct, DrawAttributes, and the DC surface. The surface holds the open path bracket, and the caller writes the text's current position back. This makes the path and the position awkward to reach and easy to get out of step. All of that per-DC state, path bracket and current position included, should live in one place that painting code can read and update directly.

Today the pen helpers in this header, SetPenStroke and StrokeReach, take a const DrawAttributes&. The rest of the drawing code splits per-DC state between that struct and the DC itself. InsideFrameInset checks on.surface.pathBuilder to see whether a path is being recorded. PaintPath reaches into dc.path and dc.pathBuilder. PaintText hands the updated current position back through an out parameter for the caller to store. The state is folded into a DrawState that carries the path bracket (path.open) and the current position. Painting code can then set on.draw.current itself. DeviceMatrix and DevicePathBuilder take the Canvas instead of the attributes, probably because the matrix now needs more than the draw state.

Here I only retype the two declarations to const DrawState&. Their bodies read only attributes like miter and cap, which should carry over unchanged. Every caller, definition and other header using DrawAttributes has to move with it, and PaintText's callers lose the POINT argument. Tests should pin down these cases. An inside-frame inset must still be zero while a path is open. TA_UPDATECP text must still advance the current position, clamped to 32 bits. Stroke reach for hairlines must stay 1.